The side values on Game (SITA, UE, TEBAN_SENTE, TEBAN_GOTE) are ordinary per-game fields that get reassigned during play, but their all-caps names make them look like fixed constants. Readers take them for the real constants such as TEBAN_NASI. They should be named like the other mutable Game fields, such as teban, with no change in behaviour.

In Game, sita and ue hold which side value (+1 or -1) belongs to the bottom and top player, and teban_sente/teban_gote hold the first and second mover, all currently spelled in capitals. They are reassigned in Form_Load, START_Click, SENTE_Click, GOTE_Click and when a record is loaded in File1_Click, so they are per-game state, yet they read like the true constants next to them, TEBAN_NASI and OU. In this file, 描画_移動結果 and 消去_移動結果 compare the side argument against f.g.UE and f.g.SITA to decide where the piece text is drawn or erased. I am renaming the four fields to lowercase so they match teban and the other member fields. I am not turning them into real constants, because their values swap with who moves first.

It is a pure rename. The field declarations, their comment, and every use have to change together: the drawing and erasing functions here, the clock display, replay, record loading and saving, Form_Load, the start and side-choosing commands, the turn messages, both move paths and scratch_game. A stale uppercase use would fail to compile, so the compiler finds any I miss. No logic changes, so existing tests should pass unchanged. A test that checks the default sita == -1 and ue == 1 would still be worth having.